The commander toolbar has three faults. When the assigned chart editor is freed, the Edit button stays enabled, although nothing is left to open. The Print button is enabled whenever a previewer is assigned, but the print preview dialog does not exist in the library yet, so clicking it can do nothing useful. And the grouped speed buttons are set down before they belong to the commander, so a group's rules (only one button down, all up allowed) may not hold among its buttons. Edit should follow the editor's lifetime, and Print should stay disabled until the dialog exists.

Today `Notification` clears `FEditor` on removal but does not refresh anything. It clears `FPreviewer` and calls `EnableControls`. That is backwards. In `EnableControls`, the Edit slot depends on `FEditor` (or a chart with `HasChartEditorDialog()`), so losing the editor has to re-evaluate the buttons. The Print slot also depends on `FPreviewer`. But the print preview dialog is not in the library, so a set previewer gives a button with nothing behind it. I will make `tcbPrintPreview` always disabled, with a comment that says why. Then the previewer no longer affects enabling. The `EnableControls` call in `SetPreviewer` and the one on previewer removal become pointless, and the editor's removal branch gets the refresh. The previewer is still held under free notification, and its field is still cleared when it is freed. That way the reference never dangles, and once a dialog exists, the enabling rule can come back in one place.

In `CreateButton`, `SetAllowAllUp(true)` and `SetDown(true)` run before `SetParent(this)`. A speed button's group behaviour works on its siblings in the same parent. Before it is parented, it has none, so going down probably cannot release the others in its group, and the group's state is not what it should be. I will move those two calls after `SetParent` and add a short comment, so nobody moves them back. Glyph, hint and placement do not depend on siblings and can stay where they are.

The test should assign both an editor and a previewer, and check that Edit is enabled while the editor is there. Then it deletes both, and expects `ChartEditor()` and `Previewer()` to be null and Edit to be disabled. That pins the cleared references and the refresh on the editor's removal. Existing tests that expect Print to be enabled with a previewer would need a look.